The NDIS test host records that a miniport deregistered its I/O port ranges or disconnected its interrupt. It does not record when that happened in virtual time. Checks need that time to catch ordering problems, such as port access or interrupt activity after teardown.

Today deregister_ports finds the matching PortRange and reports a problem if the count or offset differs from the registration. It then sets released to true. deregister_interrupt clears connected, increments deregistrations and clears edge_pending_. None of these steps say when the release happened. The booleans cannot tell apart an access made before teardown from one made after it. The simplest fix is to stamp the host's virtual clock, h.now(), at the moment of release. For the interrupt the host is reached through a->host(). Keeping only the latest time is enough for the interrupt, because deregistrations already counts repeats. The new Nanos fields default to 0, so 0 means "never released".

One edge case: deregister_ports reports a mismatch but still marks the range released, so it gets stamped as well. The checkers that compare access times against these stamps probably still need to be written or updated. Tests should advance the virtual clock, deregister, and assert that released_at and disconnected_at equal that time. A second deregistration of the interrupt should update the stamp.